Writing sources goes through every rank up to the larger of the row and union counts, even though most rows hold no source at all. On large imports this is wasted work, and a cancel has to wait for it. Only ranks that actually carry a source should be visited, with unchanged output.

Right now the source pass runs Sources_Rang for every number from 1 to the larger of NbIndividus and NbUnions. Sources_Individu fetches the row's shared cell once through Individus.rangee(n) and reads its four sources from it. I plan to find the ranks with a source beforehand by reading only the source columns, then hand the writer that list through a pointer. Once only those ranks are visited, fetching the whole row is probably no longer worth it. Reading each field with Individus.texte(n, champ) touches only that one column.

The copy constructor that takes a memory string copies dates_individus_ and dates_unions_, so it must copy rangs_sources_ too. Otherwise a writer working into memory would dereference a null list. Union ranks above NbIndividus still have to be kept, and an empty list must write nothing. Tests should check that the output and trace match the full walk, and that a rank without a source produces no record and no trace line.